Deleting the newest tasks lets their ids be given out again, and that holds after a restart too. Say tasks 1, 2 and 3 exist, 2 and 3 get deleted, and the program restarts. The next task added then gets id 2 again, because nothing remembers that 3 was ever used. Anything that refers to a task by id, such as scripts, logs or clients, can then point at the wrong task. Ids should never be reused, across restarts as well. Journals written before this change must still load.

Today the journal keeper writes only the task entries. `TaskList` hands out ids from `m_next_id`, and after a restart that counter only gets above the ids that `restore` brings back from the journal. If the highest-numbered tasks were removed before shutdown, their ids have vanished from the file, and the next `add` gives one of them out again. The fix is for the journal document to also record the next id. On load, `JournalKeeper::load` then moves the list's counter up to at least that value through a new `reserve_ids`, which only ever raises the counter and never lowers it. In `save` I pass `m_list->next_id()` into `journal_document`.

The snag is in `save`. An add followed by a remove can leave the set of entries that `look` sees unchanged while the counter has moved. So I track `m_written_next_id` and treat a difference there as pending work too. Otherwise the new counter would never reach the file. In `load` I seed `m_written_next_id` from the loaded value so that startup doesn't rewrite the file for nothing.

An older journal has no "nextId" key. I expect `load_journal` to give 0 or some low value in that case, so `reserve_ids` does nothing and the restored ids still decide the counter. The test should pin down three things. First, after three adds and removing 3 then 2, the file holds next id 4, and a fresh session's add gets 4. Second, a hand-written journal with only task 7 and no "nextId" yields 8. Third, after that, the file records 9.